The data-aware widget classes used by the sampler form (the check box, line edit, memo, navigator and tree view) still carry a leading "T" in their names. That prefix is no longer wanted for them, so they should be called DBCheckBox, DBEdit, DBMemo, DBNavigator and DBTreeView everywhere they are used: in the form, its construction and binding code, and the tests. The form must keep exposing the six answer edits and six correct-answer check boxes, so that tests and callers can still reach them by index. Layout, tab order and field bindings must not change.

The form's header forward-declares the five widget classes under their T-prefixed names and holds pointers to them. These are fcDBTreeView1, DBMemo1, DBMemo2 and DBNavigator1, plus two std::array members of six pointers each, currently named DBEdit and DBCheckBox. Renaming the classes is mostly mechanical. I update the forward declarations and member types here. The same goes for the `new` expressions in buildTree, buildQuestionPage and buildAnswerPage, and for the data-binding and sampler tests. The widget classes' own declarations and definitions still need a look to make sure everything moves together.

The one real snag is that the two arrays would then share their names with the classes they hold. In class scope, using DBEdit as a type inside the array declaration and then declaring a member called DBEdit changes what the name means, and that is ill-formed. Even where a compiler accepts it, the member name would hide the class inside every member function. Then `new DBEdit(content)` in buildAnswerPage would need an elaborated `class DBEdit` to compile. I could keep the array names and write `class` everywhere, but that is noisy and easy to get wrong. Renaming the arrays to DBEdits and DBCheckBoxes is plainer, and it reads correctly for collections. The numbered members (DBMemo1, DBMemo2, DBNavigator1, fcDBTreeView1) do not collide, so they keep their names. The comments mapping the arrays to DBEdit2..DBEdit7 and DBCheckBox1..DBCheckBox6 describe which control each slot is, so I leave them alone.

Every use of the arrays has to follow the new names. That covers the loop in bindControls that binds Q1..Q6 and A1..A6, the construction and tab-order loops in buildAnswerPage, and each test that indexes them. Behaviour should be identical. The existing tests already pin the important parts: the answer geometries and captions in windowLayout, the check states and texts in openingOnASetWithItems, typing and clicking through the arrays in addAndSave, and focus staying on the first edit in typedChangeIsKeptWhenMovingOn. If those pass under the new names, the rename is clean.